Summing the repulsion between nodes compares every node with every other node, so the layout of a large network slows down badly as it grows. Large, spread-out networks should be summed much faster, with every node's sum still bit-identical to the plain in-order result.

Today SumRepulsion computes each node's sum by adding the pushes of all other nodes in order, just as SumRepulsionInOrder does. It processes several nodes at once so the compiler can vectorise without changing results. When given a helper, the helper sums the later half of the nodes of a large network. The work is still quadratic in the node count. That is the cost that hurts on big networks, since the push presumably only acts within some radius.

I plan to bucket the nodes into a grid whose cells are half the radius wide. Each node then only compares against the nodes in neighbouring cells. I only take this path when the network is large and spread over many cells. For small or clumped networks the bucketing overhead is not worth paying, so those keep the all-pairs loop. The neighbouring cells have to be walked so that the contributions are still added in the original node order; otherwise the float sums would differ in their last bits. With the grid the work per node is uneven, so the helper should take part of the nodes rather than the fixed later half, and the header comment needs to say so. A test should check that the output matches SumRepulsionInOrder bit for bit. It should cover both paths, with and without a helper, and include nodes lying on cell boundaries.